The portrait editor's window offers only an Options menu, so the catalogue-wide work the command-line tool can do (exporting every portrait with a manifest, importing a changed catalogue back, validating override files, and reverting a portrait to its archived image) is out of reach from the GUI. I want a File menu placed before Options that offers these commands. The export and import commands should ask for a folder through the window's folder chooser, starting at the game's base folder, show progress, and report the result in a message box owned by the window.

Today the dialog's menu template has a single entry, "&Options", holding the export-format radio groups and the Dithering switch. The Qt host builds its menu bar from that template, and the tests index into it as menus[0] and bar->actions()[0]. They also assert that the bar holds exactly one action. Nothing in the window reaches the catalogue operations. Users who want to export or import a whole catalogue have to go to the tool, where export-catalogue and import-catalogue already exist with their messages, manifest and dry-run behaviour.

The smallest change that fits the existing design is to add a second menu to PortraitEditorMenu() and put it first: "&File" with Export Catalogue..., Import Catalogue..., Validate..., a separator, then Revert Portrait to Original. None of these items is checkable and none belongs to a radio group. The host already builds the bar from the template in order, keeping separators, and maps ids to actions through MenuAction. That means the Qt side probably needs no new building code, only handlers in the dialog for the new command ids. Building the File menu directly in the Qt host would be wrong, because the headless host and the template tests read the same template, and the two hosts would then differ.

The handlers need user-facing strings, so LoadResourceString gains the folder-chooser titles and the progress captions. It also needs the results: exported, with the count of files written and a mention of manifest.json; failures, truncated with "and %d more"; cancelled; refused, with reasons; imports from another archive; and validation outcomes. Export must go through the modal layer's folder request, owned by the window and starting at dialog.BaseDir(), so the recording modals in tests can answer it. The same applies to progress and the message box. Revert probably relies on image snapshots, and the snapshot test in the image tests covers restoring both an imported state and the archived original.

Two edge cases stand out. The chosen folder may already hold a manifest.json, which calls for a replace prompt. The folder may also fail to be created or written, which calls for a not-exported box with a reason. For import, a catalogue made from another archive needs confirmation before anything is taken, and a cancelled run has to say what was kept.

Every test that counted on Options being first has to move to index 1. That covers the Qt menu-bar test (two actions, Options at [1], and the items taken from menus[1]) and the headless options-menu test (two menus, the text and items of menus[1]). The client-area geometry check stays as it is. The menu bar still sits directly above the client area.

A new Qt test should pin down the following. The bar has two actions with "&File" first. The File menu shows exactly the five entries in order, with "-" for the separator, and none of them is checkable. MenuAction(ID_FILE_EXPORT_CATALOGUE) is the first action. Then the test queues a folder and chooses the export item over three portraits. It should see one folder request, owned by the window and starting at the base folder, and one progress run with three steps. It should see one box owned by the window that reads "The catalogue was exported into\n<out>\nFiles written: 9, and manifest.json.", and a manifest.json in the folder.